Cancelling a generation midway is reported as success today: the run ends as Sucesso and shows "Operação Concluida com Sucesso" right after "Operação Cancelada!!". Cancelling should end as Cancelada, with only the cancellation message and no progress bar jumping to the end. A file that is cut off partway must not stay on disk, and neither should an older copy it was replacing. It should be listed as "Não Gerado". "Caminho Inválido!" should also say which path failed and why. An invalid SOURCE_DATE_EPOCH should stop the generation with a clear message, not slip through.

Right now the cancel test tells the story. `exec->cancela()` is called while the second file is being processed. The run still returns `ResultadoExecucao::Sucesso`, and the messages are "Operação Cancelada!!" followed by the success text with the folder. The file in progress is allowed to finish, so both files end up in the output folder. Anyone reading the result, including the command line's exit code and the JSON "resultado", is told everything went fine, which is false.

The root is that cancelling only flips `m_geracao->Cancelado` and the engine keeps winding down normally, so the final branch still picks the success path. I want `Execucao` to remember the cancellation itself (`m_cancelado`) and to finish as `Cancelada`. That means a single "Operação Cancelada!!" message and no conclusion message. The observer should get `terminadas == {Cancelada}` after one `iniciadas`, and the overall position should stay where it stopped, 2 of 4 in the existing test, rather than being pushed to the maximum. The existing test keeps its scenario. The second file was started but no lines had been read, so it still completes and is counted, and both files remain.

The harder case is a cancel that lands after lines have already been written. I considered letting the file finish, which is what the current help text promises ("no fim do arquivo em andamento"). But that makes cancel slow on big files and gives no real benefit. Instead, the file being written is thrown away. It gets `StatusArquivo::NaoGerado` both in the observer's `concluidos` and in `geracao().linhas()`. Any file of the same name from an earlier run also has to go, because leaving an old ContaCont.txt next to a fresh Cargo.txt would mix two generations. The new test uses a generator that writes three items per file. It cancels when `aoProgressoArquivo` reports position 1 on the second file, after seeding a stale ContaCont.txt, and expects only Cargo.txt to remain. The command-line help text about Ctrl+C needs rewording to match.

Separately, the path check in `verifica` only ever says "Caminho Inválido!". I'm moving it into a function that returns the reason and echoes the path. The reasons cover an empty path, an existing non-directory, a missing parent (only the last level is created, as before, so the message names the parent that doesn't exist), a folder without write permission, and a failed mkdir. Tests pin the exact texts for a missing parent (`pasta/nao`), an empty path, and a path that is a regular file. I'm joining the lines with "\r" as the other messages do.

SOURCE_DATE_EPOCH is another silent failure: a non-numeric value is probably just ignored, so the promise of reproducible bytes breaks without warning. The clock check from the relogio helper is now the first step in `verifica`. It refuses with `CampoFoco::Nenhum` and a message quoting the bad value, and the CLI help notes that this means exit code 2.

For the verification table, each case must start clean. That means setting SOURCE_DATE_EPOCH back to a valid number and removing the `arquivo` file a previous case may have created. Otherwise one case's setup would leak into the next and the wrong check would fire.